Opening the serial line has two gaps. A child process started from another thread can inherit the line descriptor between open and the close-on-exec call. And a path naming a regular file or /dev/null opens fine, is read as frames, and "hangs up" at every end of file. Opening should give a close-on-exec descriptor from the start and fail with ENOTTY when the path is not a terminal.

Right now TtyOpen opens with O_RDWR, O_NOCTTY and O_NONBLOCK, then sets FD_CLOEXEC afterwards with fcntl. That leaves a window. The receive thread reopens the line after a hang-up while other threads start scripts, so a fork and exec that lands in that window hands the tty to the child. Passing O_CLOEXEC to open removes the window. The old comment about keeping the open flags "exactly those above" no longer matters. I'll also update the header comment to say close-on-exec and ENOTTY.

For the second gap I check isatty right after a successful open. If the descriptor is not a terminal, I save errno (ENOTTY), close the descriptor, restore errno and return -1, so callers still see -1 with errno set. This check matters most in the reopen loop, which otherwise keeps taking a file at the same path as the line.

Tests should cover three things: a regular file and /dev/null return -1 with errno ENOTTY and no descriptor leaks; a pty slave opens; and the returned descriptor has FD_CLOEXEC set.